When the tracer runs with traces per emission set to 0, which means one trace per spectral line of the emitting source, any source that is not a simple source scores no traces at all. Its detectors silently stay empty. Such sources should still contribute at least one trace per emission. Separately, every emission currently works out again what kind of source it came from, even though the set of sources never changes after construction. That work should not sit on the hot path. Behaviour for simple sources and the target-pixel error message should stay as they are.

In `Emit` the tracer picks a `TBasicSource*` from `Sources` and runs a `dynamic_cast<TSimpleSource*>` on it for every single photon. It does this both in the target-pixel branch, where a null result throws, and in the plain branch, where the result is just stored in `CurrentSource`. Later, `ScoreTraces` sets `lines` when `Settings.TracesPerEmission == 0` and `CurrentSource` is non-null, and in that case uses `GetLineCount()`. Otherwise it uses `Settings.TracesPerEmission` directly. For a non-simple source with the setting at 0, that gives `n == 0`. The loop then never runs, and the trace weights and energies stay at zero. That is the missing scoring.

The scoring fix is to clamp the non-line case with `std::max<std::uint64_t>(1, Settings.TracesPerEmission)`. A setting of 0 then falls back to one trace when there are no lines to follow, and any explicit positive value is unchanged. For simple sources the `lines` path stays exactly as it is. This needs `<algorithm>`. I prefer clamping at the point of use over rejecting 0 in the settings, because 0 is a meaningful request for simple sources, and a scene can mix source kinds.

For the cast, the source list is fixed once the scene copy is built in the constructor. So I add a parallel `SimpleSources` vector in the class declaration, holding the cast result or null, and fill it alongside `Sources` in the same loop. `Emit` then computes an index once and reads `SimpleSources[index]`, using `Sources[index]` only for `Emit` or for the type name in the error message. The text "TargetPixels needs simple sources, not " plus the type name stays the same. I keep the two vectors strictly index-aligned by pushing into both in the same loop iteration. I reuse `n % sources` for both lookups in the non-targeted branch so they cannot disagree. Caching the pointer is sound only if nothing replaces sources after construction. That is probably true, since the tracer owns its own clone, but it is worth a quick check.

A test should use a non-simple source with `TracesPerEmission` set to 0 and assert that the detectors receive nonzero energy. It should check that a simple source with the setting at 0 still produces one trace per line, and that an explicit positive setting is honoured unchanged. It should also check that target-pixel mode with a non-simple source still throws with the same message naming the source type. Finally, a mixed scene should show that emission alternates between sources with the matching `CurrentSource` each time.